Every panel header writes out the full parameter lists of its menu, control and panel callbacks by hand. They are long, wrap awkwardly, and can drift from the signatures the UI layer expects. The headers should declare these callbacks against one shared definition of each signature, so they all agree.

Today this zipping header declares ZipUpCallback and ZipUpDirCallback with the four-argument menu signature (menubar, item, callback_data, panel), and StopZip with the six-argument control signature, wrapped over two lines. The same lists are repeated across the deconvolution, comment, snapshot, Mascot, batch phase and TTB headers. If the UI layer's callback shape ever changes, each copy has to be found and edited. A typo would only surface at registration, or perhaps not at all if a cast hides it.

I'll include platform/ui/ui_types.h and declare each callback as MenuCallbackFn or CtrlCallbackFn. Those are probably function typedefs, not pointer typedefs, so a declaration like "MenuCallbackFn ZipUpCallback;" declares the function itself. I still need to confirm that. The definitions in the .cpp files keep their explicit parameter lists and must match exactly. A compile check that each definition agrees with its typedef, and that register_zipping_callbacks still binds all three, is the real test.